The subcommands' own option parser is hand-written and differs from the one `qmss sim` is moving to. It accepts only one spelling per option, so there are no short forms such as `-p` for `--port`. A repeated option is quietly overwritten by its last value. Short `-x=value` spellings are not split at the `=`. I want each option in a command's table to be able to have a short and a long name, and an option given twice to be a usage error. Both parsers should behave the same way. The existing wording for unknown options, missing values and values given to flags should stay, because users and tests rely on it.

Today TCliArgs::Parse walks the words itself. Anything that does not start with `-` is positional, and so is a word shorter than two characters. A bare `--` turns every later word into a positional. An `=` splits name and value only when the word starts with `--`. Each option is matched against one TCliOption::Name. An unknown name gives `unknown option "…"`. A valued option at the end gives `option … needs a value`. A flag with `=` gives `option … takes no value`. Values[name] is then assigned, so a second occurrence simply replaces the first. There is no notion of aliases, which is why a command cannot offer `-p` next to `--port` without listing both and then checking both.

I'm replacing the loop with CLI11, since the sim argument parser is being moved to it too and I want one behaviour everywhere. TCliOption gets a Names string in CLI11's `-p,--port` form. I key Values by the last name, so Has and Value keep taking `--port` and callers change only their tables. Valued options use MultiOptionPolicy::TakeAll, so every occurrence is kept and I can count them. Flags get disable_flag_override, so `--force=1` is rejected. After parsing, a count above one gives `option --x given more than once`, and the first result becomes the value. Positionals go into Words through a catch-all `words` option. CLI11's vector overload of parse wants the arguments in reverse, so I pass them reversed. I turn off CLI11's built-in help flag because `-h`/`--help` belong to each command's table. A shared helper maps CLI11's ExtrasError and ArgumentMismatch messages back to our old wording. Other errors fall through with CLI11's own text.

I still need to check the edge cases against CLI11. A lone `-` used to be positional. Words after `--` must still be positional even when they look like options. The relative order of positionals must be kept.

Tests should pin several things. `-p value` and `--port value` must reach the same Value("--port"). `--port=value` must still work. A repeated option must fail with the new message. The three old error texts must be unchanged. The words after `--` must stay positional. The download CLI tests can switch to `-p`.